When a registry string write fails, the error log shows the root key as a 64-bit sign-extended number on 64-bit builds, not the familiar 0x80000001 form. The log should show the conventional 32-bit value, so entries are easy to recognise and read the same on every build.

RegistryWriteString logs the root, subkey, name, text and security flag when either the create step or the write step fails. The root is formatted by passing reinterpret_cast<ULONG_PTR>(root) to HexText. The predefined HKEY constants are sign-extended 32-bit values. On a 64-bit build, HKEY_CURRENT_USER therefore becomes 0xFFFFFFFF80000001 once it is widened to ULONG_PTR, and the log shows a long number nobody recognises.

I will narrow the pointer-sized value to DWORD before formatting, and add a comment explaining why. I could map each root to a name such as HKCU, but that needs a lookup table, and it still needs a fallback for roots that are opened handles. The 32-bit value is how these roots are already known. Dropping the high bits could in principle hide information for a handle-based root, but handle values probably fit in 32 bits. On 32-bit builds the cast changes nothing.

For the test, I will use the new CapturedLog helper to force a failing write against a predefined root. The test then asserts that the captured text contains 80000001 and does not contain the FFFFFFFF sign extension.